When another program deals with a change while this one is still finishing it, and the journal no longer holds the change's record by the time this program lets go, this program just returns. Any of its marks written after the other program dealt with the change stay on the table headers. The same case, when caught earlier, already lets such marks go. The write path also re-reads a table's header before every run of records, even right after a write to that same table, and checks appended files more than needed. Stray marks should be cleared in both cases, and the redundant header reads dropped.

Today `TakenOver` opens by letting go of this change's marks that the headers still bear, written after the other program dealt with the change. Only then does it decide whether the tables hold the change whole, none of it, or something else. `LetGo` checks `record.Holds(redo_.Stamp)` and, when the record is gone, returns at once, without writing over the tables or the journal's note. That is right for what the other program wrote. But it skips the one cleanup `TakenOver` does, so a mark written after the hand-over can outlive the change on the disk.

I plan to lift that loop out of `TakenOver` into a private function of its own. `TakenOver` calls it first, as now, and `LetGo` calls it before returning in the not-held branch. Copying the loop into `LetGo` would let the two drift apart. Calling `TakenOver` itself from `LetGo` is wrong, because it goes on to judge the tables and may raise. The header comment for `LetGo` needs a line on this.

The other part is the header looks. In `WriteRecords`, every write calls `NeedUnchanged(w.Table)`. When the write just before went to the same table, whether a mark from `MarkTables` or an earlier run, nothing lies between them. One look already guards both. So I want a member holding the table written last after the record. It starts at `~size_t(0)` so no table matches it before any write. It is set at every write after the record: both mark writes in `MarkTables` and each run in `WriteRecords`. The look is skipped only when that member equals `w.Table`. It has to be set wherever `begun_` is set, or a write to another table in between could be missed.

In `AppendRows`, the call passes `true` as a second argument to `NeedUnchanged`. That probably asks for a further check that the file is still the folder's own. That was already settled under this lock with nothing written since, probably in `TDbfFile::CheckWritable`, though I still need to confirm what that function guarantees. If it holds, the plain call is enough, and a comment should say why.

Tests should pin down these cases:
- Interleaved writes to tables A, B, A look at A's header twice. A mark followed by records on one table looks once before the records.
- A `LetGo` whose record now holds another stamp clears marks written since and writes neither the flag-clears nor the note.
- `TakenOver` behaves as before, including returning when `InTables()` holds.